The simulated ramp camera stamps each line with the DMA picture number rather than the camera's own frame count. Frames the image selector drops, or frames lost while no buffer is free, therefore leave no gap in the header. The header should carry the camera's frame count so lost frames can be seen and tested.

Today ChannelPipeline::produceLine takes an int64_t called picture, and DmaChannel::run passes `next`, the number of the buffer being filled. The camera writes that value into ramp header pixels 0-3. Because the value counts only the frames that are delivered, a dropped frame does not show in the image. The fix is to pass the camera's own frame count through. DmaChannel already has cameraFrame, and ZefoSimFrameInfo reports it. So I rename the parameter to cameraFrame and document it as the frame the camera line belongs to. Keeping the DMA tag in the header would be simpler, but a test could then never tell a lost frame from a delivered one.

At the same time the camera gets a width of its own. configure() no longer takes the window's right edge, and line() gets a `used` sample count from fast_.streamUsed(). The stage order in the header comment changes to camera link, receiver, shading, readout reordering, and I have to update it to match. A test should pin down that in blocking mode with lost frames, the first pixel equals cameraFrame & 0xFF and cameraFrame is greater than the DMA tag.